Test helpers for running child programs and for handling files in tests live in two scattered headers under common/tests, with two different namespaces (testing_support and testfiles). Test code across the project reaches them by paths like "common/tests/child_process.h" or by bare relative includes. We want one shared home for test support, with a single namespace, so that tests in any part of the tree include the helpers the same way. Then new tests will not copy temp-folder boilerplate or guess which namespace holds which helper.

This helper header for the platesky tests pulls in child_process.h and station_test_files.h from common/tests. It imports ReadAll and WriteAll from testfiles, and LinesStartingWith calls testfiles::Lines. RunPlatesky builds a testing_support::ChildOptions with ORVI_CLOCK_SPEED, ORVI_FATAL_PAUSE_SCALE and QT_QPA_PLATFORM set, and returns a testing_support::ChildResult from testing_support::RunChild. None of that behaviour needs to change. What needs to change is where the helpers come from and what they are called: they are moving to tests/support as child.h, files.h and temp_folder.h, all in test_support.

I want one namespace instead of keeping the two old ones as aliases. Aliases would leave two spellings in the tests indefinitely. Here the rename is mechanical: the includes, the two using-declarations, Lines, and the three ChildResult/ChildOptions/RunChild uses. I also include temp_folder.h. TempFolder seems to be leaving files.h, and tests that use this header probably rely on getting it transitively. That part still needs checking.

The same rename has to land in every user at once, because the old headers are going away. That covers the ffsheet helper, the dialogs test (whose hand-rolled temp dir under a getpid() name becomes a TempFolder), the platefit and platetweak tests, and the FTPdetectinfo write tests. I should grep for any remaining testfiles:: or testing_support:: references and check that the build finds "tests/support/..." through the include path. The existing tests are the check: they should compile and pass unchanged, with child environments and file contents the same as before.